Server initialization through an ODBC connection string always waits up to a fixed 30 seconds to log in, even when the string sets a Connect Timeout (or Connection Timeout). A user pointing init at a slow or unreachable server cannot shorten or lengthen that wait. Init should honour the string's timeout and keep 30 seconds only when none is given. The help text should say so too.

Right now SqlServerSetup::Create opens its OdbcConnection with kLoginTimeoutSeconds, a flat 30, and ignores whatever the user put in the connection string. The suite's provider strings already carry a Connect Timeout, and SessionFactory parses it for its own sessions. So the clean fix is to have SessionFactory expose a ConnectTimeout(connectionString, fallback) helper and call it here, with the old 30 renamed kDefaultLoginTimeoutSeconds as the fallback. Hand-parsing the key in this file would duplicate that logic. The command timeout of 600 stays as it is.

The helper has to accept both "Connect Timeout" and "Connection Timeout", case-insensitively and with spaces around '='. An unparsable value should fall back to the default, and an explicit 0 should pass through as 0, not count as missing. I'll test that table in the SessionFactory options test. In the setup tests I'll use the ODBC stub to check that SQL_ATTR_LOGIN_TIMEOUT gets 30, 2 and 45 for the three forms. Where FreeTDS is installed, a silent listener with Connect Timeout=2 should fail well under 15 s, with "Could not connect" in the error and no password in it. The header comment and the init help text also need to mention Connect Timeout and the 30-second default.